The export command writes exactly one MD3 file, as it stands. A model whose surfaces break the game's vertex or triangle limits gets only a warning, and the user has no way to get it cut into parts the game accepts. There is also no way to write levels of detail. A script cannot make such a breach fail the run. Whole player models (lower, upper, head, animation.cfg, skins) have to be put together by hand. Users want `--fit-limits`, `--lod N`, `--strict` and `--player DIR` on `plughost export`, so that game-ready output comes from one command.

Right now runExport does everything in one pass. It checks the single output path against the scene file and against overwriting another kind of file, loads the scene, sets up the exporter and dialog, and exports. It then calls printSummary and writes textures. printSummary prints the limit breaches from checkMd3Limits as warnings and returns nothing, so the caller cannot tell whether the file broke a limit. A single pass like this can't produce several files. It also has no way to say "fail on a breach but keep the file", and no way to export a rearranged copy of the scene.

First I'll split out the part that drives the exporter into exportThroughDialog. It takes a session, a scene, a path and the choices, and returns an ExportOutcome with a status and what was broken. Each call makes its own exporter, so the exporter runExport creates is now only a check that some plug-in exports MD3, and I reset it straight after. Texture writing moves into its own writeTextures in the anonymous namespace, declared ahead so runExport can call it. printSummary returns a LimitsBroken. It sets `any` when a breach is reported. It sets `surfaceSize` when a surface's vertexCount is over kMd3MaxSurfaceVertices or its triangleCount is over kMd3MaxSurfaceTriangles. The caller uses `surfaceSize` to suggest --fit-limits only when cutting would actually help.

The output paths have to be known before anything is written, so the refusal checks cover every file. modelOutputs lists them: either the single output or the lower, upper and head parts under the player folder. It then adds each of those again for every detail level through detailLevelPath. That function puts _N before a .md3 extension in any case. It checks find_last_of("./"), so a dot inside a directory name is not taken as an extension. With any other ending it appends _N to the whole name. The texture folders and the embedded-texture folder come from the first model output, and sceneOptions is built before the branch so the player export can reuse it.

For levels I prefer arranging a view of the scene over changing the loaded scene in place. Each level's arrange::SceneView is built from the scene as loaded, so cutting or decimating for one level does not feed into the next. Level 0 without --fit-limits goes straight through the dialog, which keeps today's output byte for byte. The arrangement works on the triangles at the first exported frame. That frame is the smaller of from and to, clamped at 0, or request.time under --no-prompts. Arrangement notes get a "level N: " prefix past level 0. The player path hands off to runPlayerExport and then writes textures. I also skip the "only frame 0 is exported" note for player exports, since the animations come from the named clips there.

The --strict check runs only after the textures are written, and only when that step returned kExitOk. It then returns kExitFailed with a message saying the file is still written. Other files change alongside this. The option parser gains a "model options" group and footer text. kMaxDetailLevels is set to 9, and the request gains fitLimits, detailLevels, strict and playerFolder. Scene gains insertNode so the arrangement can place parts among their siblings. The glTF test builder gains nameAnimation for the player tests.

Tests should pin down several things. detailLevelPath turns "a.MD3" into "a_1.MD3" and "dir.x/a" into "dir.x/a_1". A refused path at any level stops the run before anything is written. --strict gives status 1 yet leaves the file. The --fit-limits hint appears only for size breaches. A large surface comes out as parts within both limits. --lod 2 writes _1 and _2 with fewer triangles. A player export writes all three parts with the right tags.